The SD host's internal DMA treats any address the process has mapped as usable memory. A buffer that is reserved without access, such as the address sanitizer's shadow gap, or a read-only page used as the destination of a read from the card, crashes the simulator in memcpy instead of ending the transfer with IDMATE as the chip would. Such transfers should fail with IDMATE, leave the card's data and the host page untouched, and keep the simulation running.

In the SDMMC model, finish_data guards both directions with host_range_mapped, which rounds the range out to pages and calls msync with MS_ASYNC. That only reports whether pages are mapped. It says nothing about their permissions, so a PROT_NONE reservation or a read-only page passes the check and the memcpy then faults. The GPDMA model already has a stricter check, mapped, which reads /proc/self/maps, requires 'r' (and 'w' when writing), and caches the last good range. Rather than write a second permission-aware check in sdmmc, I will move that logic into a shared host_memory_usable(addr, len, write) behind a host_memory.h header. GPDMA's mapped becomes a thin wrapper around it, and both DMA models then judge host memory the same way. Its rejection of a zero address and of ranges that wrap is probably carried over from mapped.

The direction matters. The rx_ path copies card data into idmabase_, so it needs write access, and the transmit path only reads host memory, so it checks with write false. The msync include goes away. A test should cover three cases: reading into a PROT_NONE page, reading into a PROT_READ page, and writing from a PROT_NONE page. Each should end with IDMATE. A later read of the same block should still return the data written earlier with DATAEND. The read-only page should keep its fill bytes at offsets 0 and 511.